The test suite only runs against the local SQLite file. Now that the program can open a PostgreSQL server, the same tests should be able to run against one when asked. If the server cannot be reached, the run should report a clear skip instead of failing. It should also be possible to rerun a single test class by hand.

Today runAll builds every registered test object and passes each one to QTest::qExec. It adds up the failures and returns 0 or 1. It never checks which database engine the tests will hit, and it gives no way to pick one class. With TestDatabase now able to put each process on its own PostgreSQL database, the runner is where that gets checked. I ask UnavailableReason first. If it returns text, I print a SKIP line to stderr and return kSkipped, so a missing server is reported as a skip and not as a crash inside some fixture. When UsesPostgres is true I print which engine is in use, so a log makes clear what was tested.

For running one class I read VT3417_TEST_CLASS and compare it to the metaObject className. An empty value still runs everything. At the end DropProcessDatabase removes the per-process server database so that runs do not leave databases behind. A test should check that the SQLite default still runs every class, and that a chosen but unreachable PostgreSQL server skips the run and says why.